The new-document wizard places a crossword's grid and clue lists in fixed boxes. The grid always gets an 80 mm square, whatever its size. The Across and Down lists get boxes of a fixed size: stacked under the grid, or stacked in one column to its right. These boxes take no account of how much text the clues hold. With real clues, the text runs past the bottom of its box and boxes can land on each other. The wizard should size the grid to its squares and size each list to its text. The whole group should stay on the first page, with every line of every clue inside its own box.

Today CrosswordWizard::run creates the puzzle with a hard-coded LengthRect::mm(20, 100, 20, 100). When the arrangement is NextToGrid, it sets the Across and Down lists to fixed rectangles, (20, 60, 100, 200) and (60, 100, 100, 200). That puts them one above the other in a column to the right of the grid. For the under-the-grid arrangement it leaves the lists wherever createPuzzle put them. The tests pin those spots at 100–140 and 140–180 below an 80 mm grid. It calls updateClueLists only for the medium and large sizes.

None of these numbers comes from the content. A seven-square grid of the largest square size is 70 mm, not 80 mm. A nine-square one is 90 mm. A list's height depends entirely on how many clues it has and how they wrap. Once a user types real clues, a 40 mm box can't hold them. Nothing stops the lists from running off the page or over each other.

The project already has fitCrosswordGroup in CrosswordGroupFit. Given a text measure and a CrosswordGroupSpace (the usable area, the page height, and whether the lists go under the grid), it lays out the grid and lists. Its tests already check that it keeps boxes apart and inside the page. I'd rather reuse that than add a second set of placement rules in the wizard. So I'll replace the fixed rectangles with one call. It goes in a small free function, fitWizardCrossword(XWord&, bool listsUnderGrid, DrawingContext&), declared in the wizard header so tests can call it with their own measure. The function reads the page layout from the puzzle's owner and returns quietly if there is none. It builds the space from pageAreaAt(pages, 0, …) with a 20 mm margin, kept as a named constant because that's where the wizard has always put the group's corner. run passes document.textMeasure(). Because the fit now runs for every size, the small grid's lists probably get refreshed there as well. I still need to check that fitCrosswordGroup updates the clue lists, since the explicit updateClueLists call goes away.

The expected layout changes, and the tests must say so. For the small next-to crossword, the grid spans 20–90. The lists sit side by side to its right, across at 95–140 and down at 145–190, each as tall as its text. I'll bound that height loosely, between 10 and 70 mm, rather than fix the exact bottom. For the medium under-the-grid case, the grid spans 20–110. Across sits at 115 from 20 to 102.5, and down sits beside it from 107.5 to 190. The UI test that checks ink on screen moves to the same places: the lists start at 115, the down list is beside the across list, and nothing is drawn beside the grid because the solution stays hidden.

The case that matters most is long clues. I'll add a test that fills every word of the large crossword with a clue long enough to wrap. It refits with a RecordingContext set as the document's text measure and runs for both arrangements. It then checks three things: the group still fits on one page with no overlap, every drawn line stays inside its list's box, and there are more than twice as many lines as clues, which shows the text really wrapped. It resets the measure to null afterwards.

The puzzle-import test and the group-fit test each already carry their own overlap helper, and the import test has inline page and clue-line checks. I'll move these into a shared test support header, GroupLayoutChecks, with overlap, expectOnPagesWithoutOverlap and expectClueLinesInside. The latter returns the drawn lines so the import test can still count its 140 clue lines. All three suites then use the same checks.